The test that settles bills X and Y into 2008 spells out the whole settlement request inline. Other tests need the same 2008 state, sometimes with a tweak to the data before settling. That setup should live in one reusable place so the tests stay consistent.

Today tst_QueryPayMoneyForm::settle2008 does several steps inline. It calls QXSettlementTest::insertXYZ, prepares year 2008, and builds a TBillSettlementRequest with settle date 2008-06-13, year 2008, date key 20090105 and user 张三. It gives an AskNote callback answering 第一次, then compares the Run outcome with Settled. Any other test wanting X and Y settled into 2008 would have to copy all of that. The shared settlement test header already holds insertXYZ, so the helper belongs next to it, and the header then needs BillSettlementUnit.h.

I am having the helper return a bool rather than use QVERIFY and QCOMPARE. Those macros only return from the function that uses them, so they cannot stop the calling test from inside a helper. The caller then wraps the result in QVERIFY, at the cost of a less specific failure message. Some tests need to change rows after the insert but before settling, so the helper takes an optional adjust callback that runs between the two steps. If it returns false, the helper returns false. The default is empty, so settle2008 passes nothing, and its behaviour should stay exactly as it is.